Reading a file fully currently misbehaves when the name is not an ordinary file. A directory can yield a nonsense size, and a named pipe or device can block the program indefinitely. These cases should fail cleanly with the caller's error message. Callers such as image loaders also need to read just a slice of a file at a given offset, getting fewer bytes at the end and none past it. The atomic save should also accept content written incrementally, not only a ready buffer. A failed or aborted save must leave the old file intact and no temporary file behind.

Right now `ReadWholeFile` opens the name with a binary `std::ifstream`, seeks to the end, takes `tellg` as the size, seeks back, and reads that many bytes. The only guard on the size is that `tellg` is not negative. Nothing checks what kind of file it opened. A directory, a device or a FIFO passes the open test. The seek-and-tell size then means nothing, and a FIFO can stall on open or read. The stream offers no way to ask "is this a regular file" before committing, so I am dropping it for POSIX calls.

The plan is a small helper that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on the open descriptor, and refuses anything that is not `S_ISREG`. `O_NONBLOCK` matters here because opening a FIFO for reading would otherwise wait for a writer before I ever get to the check. Doing `fstat` on the descriptor rather than `stat` on the name means the size and type belong to the file I actually hold. A second helper reads with `pread` in a loop, retries on `EINTR`, stops at end of file, and returns the byte count, or -1 on error.

With those helpers, `ReadWholeFile` sizes the vector from `st_size`, reads, and shrinks the vector to what was actually read in case the file got shorter in the meantime. Growth after `fstat` is simply not picked up. The `resize` can throw on a huge size, so I close the descriptor before rethrowing. The new `ReadFileAt` reuses the same pieces. It returns 0 without reading when the offset is at or past the size or the count is zero, and otherwise returns however many bytes `pread` delivered. That gives header or row readers, probably the BMP and raw loaders, a cheap partial read without slurping the whole file.

For saving, I am keeping the buffer version of `WriteFileAtomically` but turning it into a thin wrapper over a new overload that takes a `std::function<bool(std::FILE*)>`. The writer returns false when a write failed. If it throws, I close the file, remove the temporary, and let the exception pass on. I am also switching the temporary's open mode to `"wbx"`, so a random name that collides with an existing file fails instead of overwriting it. The target is checked up front: an empty name or an existing directory throws `failMessage` before any temporary is created. The shared `std::error_code` therefore moves to the top of the function. I am leaving the flush, the best-effort `fsync`, and the rename logic as they are.

The header needs `<cstdio>` and `<functional>` for the new overload, and the `ReadWholeFile` comment should mention the regular-file requirement. `<fstream>` is no longer needed in this file. Call sites that relied on reading a non-regular file would now get the error, which I still need to look over.

Tests should pin down several things:
- A directory and a FIFO each make `ReadWholeFile` and `ReadFileAt` throw the supplied message, and the FIFO does so without hanging.
- `ReadFileAt` returns the full count in the middle of a file, a short count near the end, and 0 at or past the end.
- An empty file reads as an empty vector.
- For saves, a writer returning false throws `failMessage`, and a throwing writer propagates its own exception. In both cases the old target is unchanged and no `.~…tmp` file remains in the directory.
- Saving over a directory path fails immediately.